Drawing into a bitmap one pixel at a time is slow in tight loops, and the per-pixel setter is the hot spot. It picks the work by bit depth on every call, even though the depth never changes within a bitmap. I want this setter to be cheaper per call for the common cases: indexed colours into 8-, 4- and 1-bit bitmaps, and RGB colours into 24-bit bitmaps. Observable behaviour must not change, including the fallback conversion for mismatched colour kinds and the silent ignore for unsupported depths.

SetPixel first returns early for out-of-range coordinates. It then switches on bitCount_. Within each case it checks whether the PaletteColor is an index or an RGB value. When the kind matches the depth, it writes the pixel directly: three bytes for 24-bit, a byte for 8-bit, a nibble for 4-bit, or a single bit for 1-bit. A kind mismatch breaks out of the switch to SetPixelConverted. An unknown depth hits default and returns. The switch probably compiles to an indirect jump through a table. That indirect branch costs more per pixel than it should. A plain compare-and-branch on a depth that stays constant for the whole bitmap predicts almost perfectly.

I keep the early bounds check. I copy bitCount_ into a local once. Then I test the colour kind first, and compare the depth with ifs in the order 8, 1, 4 for indexed colours and 24 for RGB. I could have kept the switch and added likely hints, but that would not remove the jump table. The fallthrough logic needs care. An indexed colour on a 24-bit bitmap, or an RGB colour on an 8-, 4- or 1-bit bitmap, must still reach SetPixelConverted. Any other depth must still return without doing anything. A single check that the depth is one of 1, 4, 8 or 24, placed before the conversion call, covers both cases. The packed writes stay exactly as they are. The high nibble holds the even x, and bit 0x80 is the leftmost pixel.

Tests should cover, at every supported depth, both matching and mismatched colour kinds, and compare the results with the current outputs. For 4- and 1-bit, they should write odd and even x and check that neighbouring pixels in the same byte are preserved. They should also confirm that an unsupported depth leaves the buffer untouched, and that out-of-range coordinates are ignored.